Sending NF-e messages only works for layout 3.10. The 4.00 web services expect the SOAP 1.2 action inside the Content-Type header's "action" parameter instead of a separate SOAPAction header, and they require TLS 1.2 or later. Without that, issuing, authorisation and protocol queries in 4.00 cannot reach the authority correctly. The HTTP post for SOAP requests should be able to speak either layout. Callers that know nothing of 4.00 must keep today's 3.10 behaviour unchanged.

Today postSoapRequest always builds the same three header lines: the SOAP 1.2 content type with charset utf-8, a "SOAPAction" header carrying the quoted action, and an empty "Expect:" to suppress the continue handshake. It leaves the TLS version to whatever the transfer setup defaults to. That fits the 3.10 services. The 4.00 services follow SOAP 1.2 strictly, so the action has to go into the content type's action parameter. They also need TLS 1.2 or later. I will pass a Leiaute into postSoapRequest, with a default of V310 in the declaration so existing callers compile unchanged. When the layout is V400 I set the transfer's tls12OrLater flag; that flag still has to exist in the transfer struct and be honoured by the session's prepare. Then I choose the header list by layout. I build the quoted action once and share it between both forms so the quoting cannot drift apart. I keep the "Expect:" line in both.

I could have kept both headers for 4.00, but sending a SOAPAction next to the action parameter risks a strict server rejecting the message, so for 4.00 I send only the parameter. The header comment needs to describe both layouts. The service caller has to pass its layout through, along with the envelope, result element and service names it chooses for 4.00. A test against the simulated authority should check that a 4.00 request carries "action=" in its Content-Type and no SOAPAction header, and that a 3.10 request still carries the SOAPAction header.